PumpOneEvent sometimes reports that no event is waiting when one is. After each batch of events it returns "nothing" once before it delivers more. Input that is already waiting should be returned on the very call that asks for it, with no empty result in between.

Right now PumpOneEvent first handles the pending quit flag. It then calls SDL_PollEvent and returns PumpResult::None if that gives back nothing. My reading is that SDL_PollEvent marks the end of each batch it pumps, probably with an internal sentinel, and hands back "no event" when it reaches that marker. So a caller that drains events until it sees None stops one batch early, and input that is already in the queue waits for the next call. That is where the lag comes from.

The fix is to split the two jobs. I call SDL_PumpEvents myself, then take exactly one event with SDL_PeepEvents using SDL_GETEVENT over the range SDL_FIRSTEVENT to SDL_LASTEVENT, so no event type is filtered out. SDL_PeepEvents returns a negative value on error, and I treat that the same as zero, as None. The quitPosted check stays ahead of the pump, and the switch on event.type stays as it is. A test should push several events and check that each one comes back on consecutive calls with no None in between, that None appears only when the queue is truly empty, and that a posted quit still wins first.